The host can only load a VST2 plug-in from a file path on disk. A plug-in that is statically linked into the program cannot be hosted or rendered through a session. We need to host such a plug-in through its entry function, with the same error reporting as file-based loading.

Right now `HostedPlugin::load` takes a path, opens a `PluginLibrary` from it, and then builds a `Host` and instantiates the `AEffect`. Opening the library and instantiating the plug-in are tied together, so a plug-in whose entry function already lives in the program has no way in. The "made no effect" error also uses the path argument, which a linked-in plug-in lacks. I'll split `load` in two. The path overload only opens the library. A new overload takes an already-built `PluginLibrary` and does the rest, and its error message uses `library->path()`.

The other way would be a second loader that copies the instantiation code. Splitting keeps one path. `PluginLibrary` needs a way to be created from an entry function, and its destructor must skip unloading when the handle is null. A null library passed in has to produce an error instead of a crash, because the linked-in factory returns null when the entry is null. `RenderSession::open` chooses between the two overloads using `settings.linkedEntry`. A test should show that a linked-in entry instantiates, and that a null entry reports an error without crashing.